Decoded-text dumps of plain ASCII or binary data are slower than they need to be. Every full row goes through the full character decoder, even when it could show nothing beyond what the plain ASCII column already holds. Rows like that should cost almost nothing extra, and the output must not change.

Today put_decoded_row always calls put_decoded_column for the character column, even after the kernel's format_row has already written a plain ASCII column. In UTF-8 or EUC-JP, a row of sixteen ASCII bytes decodes to exactly that plain column. The exception is when the start of the row was already shown at the end of the previous line, which g_file_encoding.carried records. UTF-16 is different, because its code units are two bytes wide and an ASCII byte does not stand for a character by itself. So I want a cheap check in this header that returns false when carried is nonzero or the encoding is either UTF-16 variant. Otherwise it ORs two 8-byte memcpy loads and tests the high bits. Using memcpy avoids alignment problems, and it needs <cstring>. When the check passes, the caller just moves p past the column.

I am deliberately not asking whether the encoding is UTF-8 or EUC-JP. I exclude only UTF-16 and let every other encoding count as byte-oriented. Whether every remaining encoding really decodes ASCII bytes to themselves still needs a look. Mixed rows still take the full decoder path. Tests should compare the output with and without the shortcut for ASCII rows with carried set and not set, for UTF-16 input, and for a row that has a single high byte at either end.